The strip run keeps its output buffer and trace log as public fields, and callers reach straight into them. The tests clear the log by hand before each analysis and write stray bytes into the buffer to fake an earlier file. That means the run cannot be trusted to reset itself, and any harness can change state it should only read. The run should own and reset this state on its own. The fuzz harness, tests and benchmarks should read the stripped output and trace lines through the run's read interface, and the fuzzer's checks should stay exactly as they are.

This fuzz entry point is built around one run object. It reads `run.StripJpeg.Bytes()` for the output and indexes `run.TraceLog` in several places: the header line at index 0, the start-of-image line at index 1, the size checks for non-JPEG input, `back()` for the not-a-marker ending, and the log passed to `WalkOffsets` and `CheckEndOfImage`. It also reads `run.StripJpeg.Bytes()` again for the unchanged comparison and for `CheckDecodesAsWell`. All of this depends on those two members being public fields of `TStripRun`.

That is the problem. Because the fields are public, the test driver clears `TraceLog` itself before every `Analyze`, and two tests seed the buffer with "old" bytes to show that an earlier file's output is discarded. So "the run starts clean" is partly the caller's job, and nothing stops a harness from changing output it is supposed to inspect. I want `TStripRun` to hold its state privately and expose read accessors. I also want the walk steps (`ReadJpeg`, `WriteCOM`, `WriteJFIF`) to live on a separate walker built over the run, so the run object itself is only the per-file state.

I could keep the fields and add friend declarations for the test helpers, but that just spreads the same access around. Accessors give the fuzzer, tests and benchmarks one narrow way in. The trace accessor should probably return a reference, not a copy: the fuzzer calls it many times in a row and hands it to the offset walker. The benchmark also clears both the trace and the buffer between iterations, so there probably needs to be a non-const overload for that loop. I'll check that this doesn't become a back door the ordinary tests start using again.

In this file the change is only a rename from field access to accessor calls. Every condition stays the same: the two-line expectation for non-JPEG input, the FF D8 prefix, the outcome and damage agreement, the backup count, and the decode comparison. The output is still read into `out` once, and two later comparisons read it fresh from the run. That is only correct because nothing between those reads changes the buffer; I'll keep that ordering. The walker helper used by the tests, the `Strip` helper, the comment and JFIF tests, the benchmarks and the report builder all need the same treatment. The report builder also reads the input size through the run and gets the lines passed in as a separate argument.

For tests, the important one is reset. With the manual clearing gone from the driver, analyzing one file and then a load failure or another JPEG must still leave exactly the new file's header line and its own output, or nothing. The tests should show that by analyzing a real earlier file rather than writing into the buffer. The fuzzer keeps checking its existing invariants through the new accessors, so any difference from the field-based behaviour that breaks one of those invariants would show up as a failure there.